When stacking trace records fails, the refusal messages about a record that was not read, or about a different trace count, sample count or time step, show up only in English. Users of translated builds should see these messages in their own language, the same as for the other processing errors in the application.

Right now StackTraceRead hands plain string literals to its local refuse lambda for each failure: the next record was not read, or the records differ in number of traces, number of time samples, or time step beyond a relative 1e-9 tolerance. Qt's translation extractor cannot see bare literals, so these texts never reach the translation files. The transform code that rejects bad input (the passive spectrum and phase-shift image checks) is getting the same treatment at the same time.

I am wrapping each literal in QT_TRANSLATE_NOOP with the context "TraceStack" rather than calling tr() here. This is a free function with no QObject, and the refusal is probably translated later, where the message is shown or inside refuse. A fixed context keeps the source strings together in the catalogue. The macro returns the literal unchanged, so what gets passed to refuse does not change. I still need to check that whatever displays the error looks it up with the same "TraceStack" context, or the entries will never match. A test should pin the exact English texts as they are, and lupdate should list all four under TraceStack.